Builtins in the runtime are written against a bare signature: a span of argument values plus the call-site source location. A builtin therefore gets nothing else about the call it serves. The channel builtins (buat_saluran, saluran_kirim, saluran_terima, saluran_terima_ok, tutup_saluran) follow this old shape, as do the context, wait-group, mutex and asm! builtins. The whole builtin surface should move to the shared per-call context object the runtime now provides, so that every builtin is called the same way. This must not change any error message or behaviour scripts rely on.

Today each channel builtin takes the arguments first and a Span second. buat_saluran ignores the span. The others pass it into runtime_err and into helpers such as channel_argument, to_send_value and receive_argument, so errors point at the call site. The header declares the same signatures and pulls in lang/span.hpp but not the builtin header.

The need is uniformity. The runtime is moving builtins to a CallContext passed by reference, and the context, sync and asm! builtins are being converted at the same time. While the channel functions keep the old shape, they probably cannot sit in the same builtin table as the converted ones, or they would need an adapter. Converting them directly is simpler than wrapping each one.

The call context goes first, ahead of the argument span, matching the order the other converted builtins use. Everywhere the old span parameter was used I read cx.span instead, so every error still reports the same location. The message strings stay the same: the argument-count errors for saluran_kirim, the two receive variants and tutup_saluran, and kSendOnClosedMessage. The helpers keep taking a plain Span and I leave them alone. I could pass the whole context down into channel_argument or receive_argument, but they only need the location, and keeping them narrow limits the blast radius. buat_saluran receives cx without using it, which is fine, though it may draw an unused-parameter warning depending on the build flags.

The header now needs to include runtime/builtin.hpp so CallContext is declared where the prototypes are. The five declarations must be updated to the new order, or the definitions won't match and linking fails. Whatever registers these builtins, probably a name-to-function table elsewhere, still needs a look to confirm it expects the new function type. Any other caller that invokes these functions directly with the old argument order also needs a look.

Tests should pin down that behaviour is unchanged. A buffered channel created with a positive capacity still works. A send still returns true. A receive on an empty closed channel still yields the empty value, and saluran_terima_ok still returns its two-element list. A send after tutup_saluran still fails with the closed-channel message. Calling each builtin other than buat_saluran with too few arguments should still produce the exact Indonesian message, attributed to the caller's source location.